Installers who set up a batch of identical devices have to run `quellor-cli program` once per device and edit the configuration between runs, because one numeric parameter has to differ per device (a network address, for instance). That is slow, error-prone, and leaves no record of which device got which value. I want the command-line tool to program a whole series from one configuration file. It should step the chosen parameter from a starting value by a fixed increment, leave the file untouched, ask before each device, handle failures, and keep an appendable CSV log of every device.

Today the command-line front end dispatches `set`, `export`, `program`, `read`, `report`, `diff` and `check` from `QuellorCli::run`. `program` loads one file and writes one device through `runProgramCommand`, using a `StreamPrompt` on the error stream that `--yes` can silence. The help text in `kMainHelp` and the per-command entries in `kCommandHelp` describe exactly that set. Nothing lets one invocation cover several devices, and nothing records what was written.

The cause is that the programming path is one-shot. The obvious shortcut is to wrap `program` in a shell loop with `set` in between, but that mutates the user's file, loses the per-device retry/skip decisions, and produces no log. The window is also gaining a "Серия…" action backed by a separate driver, so the logic belongs in a reusable series command rather than in script glue. I'll add a `series` subcommand that mirrors `program`. It checks that the first argument is a file rather than an option, builds the same `StreamPrompt` with `--yes`, and hands off to `runSeriesCommand` with the remaining arguments, the image set, the prompt and the output streams. It also gets a reader on stdin, because each step needs an interactive answer (Enter, s or q). Those answers don't fit the yes/no prompt, so a `QTextStream` on stdin is passed alongside it. `QuellorCli` needs the matching `series` declaration in its header, and the dispatcher gets a `series` branch honouring `wantsHelp` like its siblings.

The help has to say precisely what the command does, since installers will rely on it. Usage is `series ФАЙЛ.tlc --vary ИМЯ=ПЕРВОЕ[:ШАГ] [--count N] --log ЖУРНАЛ.csv`, with `--cable`, `--port` and `--yes` as for program. `--ftdi-pins` also behaves as in program. The step defaults to 1, and the file is not modified. Without `--count` the series runs until the user stops it. On failure the user chooses: Enter retries, s skips and the value moves on to the next device, q stops. The log is UTF-8 CSV with ";" separators, written per device, and appended if it exists. For testing without hardware, `--simulate` gives each device a fresh simulated chip, and `--simulate-missing=N[,N...]` marks numbered devices as absent. The shared cable section of the main help now names series along with program and read.

Exit codes need care. 0 only if every device in the series was written. 1 if any device was left unwritten or skipped, if the series stopped on an error, or if it never started. 2 for bad parameters, as elsewhere. A skip yields 1 because a skipped device was not programmed, even if the run otherwise completes.

Edge cases I have in mind: a missing file argument, or one that starts with "-", goes to `usage` before anything touches stdin. Stopping before the first device counts as "not started" and returns 1. The skip semantics mean the value still advances, so the next device never reuses an address.

Tests should pin down several things in simulation. `series --help` returns kCliOk and prints the text. A full `--count` run with scripted Enter answers returns 0 and logs one row per device with stepped values. A device listed in `--simulate-missing`, answered with s, yields exit 1, a logged skip, and an advanced value for the next device. Rerunning against an existing log appends rather than overwrites. The source configuration file is byte-identical afterwards.